When a caller ends its side of the stream while a method that hands over work is still running, the server still sends the reply: the half-closed socket accepts it. Nobody reads it, and the leased work waits out its lease. The server should instead treat that caller as gone, withhold the reply and undo the method.

Today a method's effect is undone only when its reply cannot go out, which the existing test about undone replies covers. A caller that shuts down only its write side leaves a socket that still accepts bytes, so the write succeeds and the undo never runs. Our callers end their stream only after they stop waiting, when a worker gives the connection up or exits. So end-of-stream from the caller has to count as "gone". Waiting for a write error does not help, because a half-closed peer may not produce one in time. Before sending a reply that hands over work, the server should probably check whether the caller's stream has ended. If it has, it runs the undo and closes the connection without writing.

The test should use a raw stream and send a request to the leasing test method. It waits until the method is entered, then shuts down the stream's write side and only then opens the gate. It must pin down three things: the connection gets closed, no reply bytes arrive, and the undo count is exactly one. The worker side probably also needs its stop to wait for a fetch already under way and hand back what that fetch brings, so that it never ends its stream while an answer is coming.